The CLI's scan and record commands start the protocol core with no settings file, so whatever the user has configured in Somatrix.ini is ignored. The scan output also omits each catalogue device's display name. Scan and record should read the program's ini file, scan should print device names, and a way to see where the program looks for its ini and logs would help.

Today RunScan calls core.Initialise with an empty argument, and so does RunRecord. The core therefore never sees the ini path, and catalogue contents or settings that depend on it probably fall back to defaults. I'll pass GetIniPath() from the program-folder platform header in both commands. That is better than adding a per-command option, because the new paths command is meant to report that same location and a single source keeps them consistent. The paths command also needs a declaration in the commands header, a usage line, and a dispatch branch in main. It sits inside the platform-only block, like scan and record.

For the record lines, I'll append info.m_szName as the last field. Names may contain blanks, so putting the name last lets a reader split the first six fields and take the rest as the name. I print it raw, not through OrDash. An empty name therefore leaves a trailing space, and a parser should tolerate that. Tests should check that an ini-configured catalogue shows up in scan, and that a name containing spaces comes through intact at the end of the line.